Several places in the server prepare throwaway SQLite statements by hand and must remember to finalize them on every return path. In the character-column lookup, the early return after a failed prepare and the normal path each handle cleanup separately. It is easy to leak a statement or double-finalize as the code grows. I want these statements owned so that cleanup happens automatically, with no change in which columns are reported.

Today `characterColumns` collects table names from the tokens and prepares "SELECT name, type FROM pragma_table_info(?)" into a raw `sqlite3_stmt*`. If there are no tables, or the prepare fails, it returns `out` at once. Otherwise it binds each table name, steps through the rows, inserts the lowercased column names whose declared type looks like character data, resets, and at the end calls `sqlite3_finalize` by hand. Cleanup only happens because the function has that one exit after the loop. Any future early return, or anything thrown from `text::upper` or the set insert, would leak the statement.

The project already has an RAII wrapper, `zv::sqlitekit::Statement`, and other call sites (the Oracle dialect probes, the exact-number table lookup, `Cursor`) move to it for the same purpose, since they too finalize raw statements by hand today. I'll switch to it rather than add a scope guard here. That keeps every file consistent. The loop keeps calling the raw C API through `st.get()` for bind, step, column access and reset, so the logic stays the same. Only ownership moves, and the explicit finalize goes away because the destructor handles it.

Edge cases: when `tables` is empty, the short-circuit means prepare is never called, and the wrapper's destructor has nothing to release. It is worth checking that a wrapper which was never prepared, or whose prepare failed, destructs cleanly. A test should show the same character columns are found across several tables, with the statement reset between them, and that an empty table set or an unknown table still gives an empty or partial result without error.